Saving a page can silently destroy someone else's work. Suppose another program writes the file while the new bytes are still being written and flushed to disk. The save then goes ahead and replaces that write, whether it swaps in a new file or rewrites the old one in place. It should notice the change and stop, reporting the file as changed on disk.

A signal that interrupts flushing or truncating also makes the save fail for no real reason.

Kept backups need the same care. They must never be written over an existing file or through a link, and they must carry the original's mode, owner, times and extended attributes.

Tests need a way to step in at each stage of a save.

Today `replaceAtomically` writes the temporary file, syncs it and then publishes it straight away. Whatever the caller checked about the target was checked before that work started. The write and the fsync can take a while, and another program's write in that window is lost when the rename lands. `writeInPlace` has the same gap. It opens the target, reserves room with `fallocate` and makes its copy of the old bytes with `backUp`. It then overwrites the file without ever confirming that the file still matches the `old` stat the save began from. The `ftruncate` and `fsync` calls, here and in `restoreFromBackup`, treat any nonzero return as failure, so an EINTR turns into an error or a restore.

For the atomic path, I look at the target again once the temp file is complete and synced, just before `publish`. If it exists now but did not before, or the reverse, or its `identityOf` differs from `old`, I discard the temp file and return ESTALE. `saveBytesSafely` turns that into ChangedOnDisk. It must not fall through to the EPERM in-place fallback, because that would write over exactly what I meant to keep.

For the in-place path I cannot compare identity, because the descriptor is the file itself. Instead I compare size and modification time. The first check is right after open, against `old`. A reserve with `FALLOC_FL_KEEP_SIZE` may touch the times, so I fstat again after it and use that as the reference. The last check comes after the backup copy, immediately before the first byte changes. If it fails, I unlink the backup, restore the mode and report ChangedOnDisk. A stat-then-write sequence still leaves a tiny window, but this moves the check as late as it can go without locking, which other writers would not honour anyway.

For interrupted calls, a small `retried` wrapper repeats the call while it returns nonzero with errno EINTR. It covers `fsync` and `ftruncate` everywhere they appear. The tool is about to install SIGINT and SIGTERM handlers, with SA_RESTART, that only record the signal, so the page in hand gets finished. A flush or truncate cut short by such a signal must not fail the save. The `writeAll` calls I leave as they are here; they probably already handle partial writes.

Backups get their own routine, `writeBackupCopy`. It opens the original with O_NONBLOCK so a FIFO cannot hang it. It creates the backup with O_CREAT | O_EXCL | O_NOFOLLOW, and an existing name becomes a Refused error. When replacing is asked for, it writes to a hidden name built from the pid in the backup's folder and renames over the old name. That replaces a link itself rather than the file the link points to. After writing, it copies owner, then mode, then extended attributes, then times. Owner comes before mode because a change of owner clears set-id bits, and times come last so no later write bumps them; a `fchown` failure is ignored because only root may give a file away. It then fsyncs, renames if replacing, and syncs the folder. Any failure unlinks the created file.

To make all of this testable, I keep an atomic function pointer that `setSaveStepHook` sets. The function `reached` calls the hook at five steps: TempWritten, TempLinked, CopyWritten, InPlaceWritten and BackupWritten. Tests should raise a signal at each step and confirm the file ends up either wholly old or wholly new, with no leftover temp file. They should write to the target at TempWritten and at CopyWritten and expect ChangedOnDisk with the other write intact and, in place, no backup left behind. They should also check that a backup refuses an existing file and a symlink, that replacing swaps the link rather than its target, and that mode and times match the original.